Some chained Qt image expressions are not laid out the way the project's formatter now lays them out, so formatting checks would flag them. They should be reflowed to match that style, with no change in behaviour, so the formatter stays quiet.

In `shownAdvert`, each advert's bytes go through `QImage::fromData(QByteArray::fromStdString(bytes))`. The result is then scaled to `shown.size()` with `Qt::IgnoreAspectRatio` and `Qt::SmoothTransformation`. The call chain is currently wrapped with its continuation lines aligned deep under the call, and the `.scaled` arguments are split across two lines. The formatter probably now allows longer lines. If so, it puts the whole initializer on a fresh line after `=`, indents `.scaled(...)` under it, and fits all three arguments on one line. The same reflow applies to the `grabWindow` chain in the live-feed site test, so I am treating this as a formatting pass across files rather than hand-editing one spot.

Nothing semantic may move. The scale mode, the transformation mode, and the RGB32 comparison against `shown` must all stay the same. The early `return 0` and the `return n` on a match are unaffected. No new test is needed. The existing advert and live-feed tests should pass unchanged, and the format check should then come back clean.